The unit tests for the text helpers, the ID3 codec and tag code, and the picture loader have grown large and overlap. Many cases restate behaviour that other tests already reach, or pin down ordinary library conventions rather than decisions this project made. That makes the suite slower to read and heavier to change whenever a helper is reworked. I want a leaner set of tests that still keeps the checks that say something distinctive: validity, truncation, the Windows-1252 high range, integer parsing limits and error text, and malformed-stream handling. The redundant checks should go.

The text test file covers a lot today. It checks Windows-1252 mapping and UTF-8 validity, decoding and truncation. It also has separate tests for lossy conversion to '?', AppendUtf8 at each encoding length, Trim, the case helpers and SameText/CompareText, IntToStr/IntToHex, banker's rounding in Round, and StringReplace. StrToInt is driven by a long table. Much of this checks conventions, such as zero-padded hex or ASCII-only case folding, more than the rules the parsers actually rely on.

What I keep is the core that defines how text enters and leaves the program. That means the Cp1252 high-range table, Utf8Validity, single-character decoding, Utf8Truncate never splitting a character, and StrToInt with its exact error message "'x1' is not a valid integer value". I remove the standalone tests for the smaller helpers. Those helpers are probably exercised indirectly wherever tags and settings are parsed and written, but that still needs a look before I rely on it. Where a helper has no other caller under test, I should know that I am accepting the gap rather than discover it later.

For the StrToInt table I thin it instead of dropping it. I keep one case per rule: plain, negative, leading spaces, "$" and "0x" prefixes, negative hex, and the 32-bit wraparound at "$FFFFFFFF". I also keep the boundaries "$7FFFFFFF" and "-2147483648", the overflows "2147483648", "-2147483649", "$100000000" and the very long number, and the rejects "", "$", "42 ", "12a" and "1e3". The cases I drop are "0", "+7", lowercase "$ff", "0X1a", "2147483647", "-", "0x", "4 2" and "$G". Most of them restate a rule the remaining cases already touch. I need to be honest that lowercase hex digits, an explicit plus sign and a bare "0x" are no longer pinned down by this file, so a regression there would go unnoticed here.

The same pruning applies to the neighbouring suites. In the ID3 codec tests, the compress round-trip across levels, the frame-operation refusal sequence and the Latin-1-versus-UTF-16 text encoding test go. CRC and bad-stream handling stay, including the limit that makes DecompressBuf throw EZDecompressionError. In the ID3v2 tag tests, the revision-refusal test, the SetTextFrame add/replace/delete test, the index-checking accessor test and the padding-unit test go. The test that every load describes the file just loaded stays. In the picture tests, the named-failure messages and the write-replaces-whole-file test go, while the BMP run-length tests stay.

Beyond deleting cases, I need to check the includes and helpers. Once Round's test leaves, std::nan is probably no longer used in the text test file, so an include may become dead. In the picture test file, TempDir, std::filesystem and WriteFileBytes may lose their last user. In the tag tests, helpers such as TextContent and Make are still used by the remaining tests, so they stay. I would also check that the test namespace helper DecodeTextFrame has no other caller before deciding whether it can go, though leaving it is harmless.

No new test is written. What the remaining suite should still pin down is the behaviour callers depend on: the exact StrToInt overflow boundaries and message, truncation on character boundaries, and that decompression stops at its output limit instead of looping. After pruning I build and run the whole test target to make sure nothing else referenced the removed tests and that no unused-symbol warnings appear.